The coefficient update in PhaseModel runs often and is slowed by loop overhead. Its short, fixed-count loops spend about as much time on counting and branching as on the arithmetic itself. The work should be fully unrolled so that coefficient recomputation gets cheaper, with identical results.

In updateCoefficients the stage frequencies form a geometric series. The code seeds frequencies[0] from cutoff * 0.5f * spreadFactor, then multiplies each next stage by ratio, running up to coefficients.size(). After that an SSE loop clamps and processes the 8-lane array four floats at a time, which takes two passes. Both trip counts are small and known at compile time. So the increment, compare and branch cost about as much as the multiplies.

I'll add GCC unroll pragmas instead of unrolling by hand or restructuring. That keeps the source readable and the results bit-identical. The series loop gets unroll 5, which probably matches coefficients.size() minus one, and I need to check that against the actual size. The SSE loop gets unroll 2, matching 8 lanes / 4. A comment explains the reason. Other compilers may ignore or warn on the pragma, so that needs a look. A test should check that the coefficients stay exactly the same across cutoff and sample-rate values.